The toolbar buttons show no pictures. Every entry in the menu layout table carries a name, a caption and a tip, but nothing says which picture belongs on the button, so the toolbar cannot draw the familiar icons. Each of the fourteen toolbar buttons should show its own small picture, including the Grid and Radius drop-downs but not their drop items. Buttons that start disabled, which is most of them, should look visibly disabled. All of them should fit and be visible at the window's starting size. Without pictures the toolbar is hard to scan and does not look like the tool it replaces.

Right now the `button` helper fills in the name, sets both caption and tip from one string, and sets the parent to "tBar", the kind, the enabled flag and the checkable flag. Nothing in that record points at a picture. Whatever builds the toolbar from `MenuLayout::Entries()` therefore has nothing to load an icon from. The table is the one place that lists every toolbar button, so the image belongs there next to the caption rather than in a separate name-to-icon map in the form, which would drift from the table.

I'll give `button` a required `image` argument right after the tip and store it in `e.image`. I'm making it required rather than a defaulted trailing parameter for two reasons. First, `enabled` already sits in the middle with no default, and a string default after it would be awkward. Second, a required argument makes the compiler flag every existing call, so no button can silently end up without a picture. `MenuEntry` needs an `image` member if it doesn't already have one, and I still need to confirm that. Each call in `addToolbar` then gets a short picture name: new, open, save, undo, redo, raise, mount, smooth, noise, flatten, touch, grid, radius and details. These names have to match whatever the icon loader resolves, such as resource names or files, so I'll check that "mount" and "touch" in particular exist under exactly those names. `dropItem` stays as it is, since the grid steps and the radius choices are menu items inside a drop-down and have no pictures of their own. `separator` is also untouched.

The loading side lives in the main form's toolbar builder, which I still need to look at. It has to turn `e.image` into a `QIcon` with a 16-pixel pixmap. It also needs a proper disabled look, because Save, Undo, Redo, all the tools, Grid, Radius and Details start disabled. If the disabled pixmap matched the normal one, those buttons would look clickable when they are not. The drop-down entries are drawn through their own button widget rather than a plain toolbar action, so the icon has to reach that widget as well.

There are a few edge cases to handle. The checkable tool buttons must keep their checkable flag, and they do, because the only change is an image argument inserted ahead of it. Grid's drop items still mark "16" as the disabled current step, and that logic is untouched. Once pictures replace text, the toolbar's width changes, and every button, including Details at the end, must still be visible inside the toolbar at the starting window size rather than pushed into an overflow.

A test should walk the layout entries whose parent is "tBar" and skip drop items. For each entry it should check that `image` is non-empty, that the action exists, and that the normal and disabled pixmaps are both 16×16 and differ from each other. It should then find the widget, using the drop-down button for drop-downs, and check that it is visible and lies within the toolbar's rect. Finally it should check that exactly fourteen buttons were counted, so that adding or losing one is noticed.